The render context's own model-view depth counter has to be kept balanced by hand. Callers push matrices and then pop them manually, or sweep the matrix stack back to a saved depth. A draw that throws, or an early return, can leave the stack unbalanced for the next object. Every push should be undone automatically on exit, so that a failing entity cannot disturb later drawing.

Right now TRenderContextInfo carries ModelViewDepth along with PushMatrix and PopMatrix wrappers that bump the counter. Callers such as the CAD view root render and the entity list record the depth before drawing, and the scene buffer's object loop takes it to be one. After a draw, or in a catch, they pop back down to it, e.g. `while (rci.ModelViewDepth > 1) rci.PopMatrix()`. Anyone who calls rci.GL->PushMatrix directly skips the counter. Each early return, like the spline's patterned-line path, needs its own pop. The bookkeeping is fragile and lives in two places.

I want a scope guard on the GL interface that pops on destruction, which is TGLPush. Each push gets undone when its scope unwinds, even on a throw. With that in place I can remove the counter and the wrappers entirely and change every caller: entities, the CAD view, metafile rendering, the light setup loop. The attribute push/pop in the view can use the same guard. Tests should stop reading ModelViewDepth. Instead they should check that the PushMatrix and PopMatrix counts are equal, including when a block line throws while its matrix is pushed.